The home screen assumes the window is always at least its full design size (the content size this view is built for, 1082 x 700). On smaller screens the window comes up at about 960 x 600. There the fixed layout is cut off: the right-hand column, the folder lists and the scanning view run past the edges. The same happens when someone shrinks the window. The home screen needs a compact arrangement that fits a 960 x 600 window and adapts when the window is resized, so the app is usable on small displays.

Today `MainViewController` builds a single `FrameTable` in `buildFrames()` and stores it in `frames_`. At the end of `layoutHomeScreen()`, after the font edits, it applies that table to the view with `frames_.apply(this)`. Every frame is an absolute rectangle tuned for `mainWindowContentSize`. Nothing re-applies frames when the view changes size, so a smaller window just clips whatever lies beyond its bounds. The cause is simple: there is one set of numbers and it ignores `width()` and `height()`.

I want a const helper that returns the right table for the current size. If both `width()` and `height()` are at least the content size, it returns `frames_` unchanged, so the normal window looks exactly as it does now. Otherwise it copies `frames_` and overwrites the controls whose geometry must change. Those are the header, the scan-source strip, the tab boxes and their labels and buttons, and `btnSetting`. It also covers the container and the three list views with their tables and column headers, and the category filter buttons. The rest of the list is the right-hand drag-drop, exclude, protect and last-scan boxes, plus the footer and the whole scan-detail and progress view. The frames seem to use a bottom-left origin, since the header sits at `h - 70` and the footer at y 0. So I work from `top = h - 70` and derive the list heights from it. The right column is anchored at `w - 288`, and the scanning widgets are centred on `(w - 40) / 2`. `btnScanNow` keeps its base size, and I only recentre its x on `w / 2`. Child frames stay relative to their parent box, as they are in the base table.

I could move the view to Qt layouts, but the whole controller is built on the frame-table model, and mixing the two would be a much larger rewrite. I could also scale every frame by a ratio, but that would shrink buttons, icons and text boxes whose fonts don't scale with them. A second hand-tuned table matches how the base one is written and keeps the normal-size path byte-for-byte the same.

The test for the base table uses AND on both dimensions. If the window is full width but short, or tall but narrow, it goes compact. A window exactly at the content size keeps the base frames. The compact column widths (632 on the left, 272 on the right) are fixed, so the compact table is really designed around 960 x 600. Between that and the base size, the right column tracks the right edge and the lists grow with height. Below the compact design, derived heights such as `top - 264` would shrink and eventually go negative. The window's minimum size probably prevents that, but it still needs a look.

Beyond this helper, `layoutHomeScreen()` must apply the size-aware table instead of `frames_`. I also need to override `resizeEvent`, calling `QWidget::resizeEvent` first and then re-applying, so user resizes and the first show on a small screen both relayout. The header needs the two declarations, and possibly an include for `QResizeEvent`. Every control name in the edit list must match a name the base table already uses, because an unmatched `name(...)` entry would just add a frame that nothing picks up.

A test should check that at or above the content size the helper returns frames equal to `frames_`. At 960 x 600 it should check a few anchors: `boxHeader` at y 530 with width 960, `boxRightDragDrop` at x 672, and `btnScanNow` centred. It should confirm that a wide-but-short window also gets compact frames. Finally, it should resize the widget across the threshold and back, to prove the frames follow.